The sample-playback benchmark reports wall-clock time per frame, but the per-frame debug output gives no CPU time. The summary counters give only the median CPU time and no tail figure. When wall time spikes, it is hard to tell whether the frame burned CPU or was waiting. Frame output and counters should expose CPU cost, including its 95th percentile.

In PlaySample each frame's wall time goes into allMs and, when tracked, into trackedMs. CPU time per frame is already appended to cpuMs. When printFrames is set, the stderr line shows the frame index, wall milliseconds, the allocation count and whether the frame was tracked. At the end, counters are set for tracked median and p95, but only cpu_median_ms for CPU. So CPU data is collected but barely surfaced. I'll extend the fprintf to print cpuMs.back() next to the wall time. That is the current frame's CPU value, assuming cpuMs is pushed before the print, which I need to confirm in the loop above. I'll also add a cpu_p95_ms counter using the existing Percentile helper, matching tracked_p95_ms.

cpuMs.back() on an empty vector would be undefined. So I need to check that the push happens on every iteration before the print, not only for tracked or steady frames. Percentile should already handle an empty vector, since cpu_median_ms relies on it. A test or manual run should confirm that the new counter appears and is at least the CPU median.